The update check tells users things that are not true. When the server answers with an error page, such as a 404, the firmware check says "No need to update" as if the server had nothing new. When firmware files cannot be written to disk, the check still reports "Update Success", and the failure only goes to the trace. Both errors should be shown as failures. An error answer should name the server and the HTTP status and say that nothing was changed. Failed writes should say how many files were written out of how many were due.

Today a fetch to a path the server does not have ends in UpdateOutcome::NothingNew with "check update Firmware: No need to update". The same happens when an error page arrives with some body; one with none ends in FetchFailed and "HERE". When the destination folder is missing, CheckFirmwareUpdate returns Updated and shows "Update Success", even though FailedFiles() is 1 and the only sign of trouble is the traced "save file fail" line. The cause is that the check only asks whether the transfer finished and whether text arrived. It never asks what the server answered, and it never lets failed writes change the outcome.

I want the downloader's HTTP status checked before the body is looked at. The guard on an empty body would not be enough: a 404 whose body happens to be XML would parse and be read as the server's news. Anything other than 200 becomes ServerRefused, with a message that names the host and the status and says nothing was changed. Firmware files that fail to be written turn the outcome into StoreFailed, the same outcome already used for records that were not stored. The message follows the existing "Update Failed: ..." form and gives the count, for example "0 of 1 file(s) written".

In these tests, the AFileThatCannotBeWritten test is renamed and now expects StoreFailed, the count message, and the trace line, which stays as before. In WhatArrivesDecidesTheMessage, the "/missing" case expects ServerRefused for both checks and the HTTP 404 message. The test server's host and port are not fixed, so the expected text holds a "{host}" placeholder. I fill it from UrlHostPart(url), so the test builds the host the same way the code does. Cases whose message is empty and the FetchFailed cases keep their present checks.

There is one more adjustment. The check now refuses team values an ESC cannot hold, so the expected rows in ExpectedRow have to use item values that pass that check. I route them through a TeamItem(base, i) helper, which probably keeps each item within range. The date field is built separately from base + 1, because it is a date and not an item, and must not be clamped. The new tests should pin down four things: the outcome and the exact message for a 404, that no "No need to update" appears, the written-of-due count, and that Update Success is absent when writes fail.